When the history commit interval runs out, the store writer also writes every dirty cache row, even though those rows have their own, much longer interval. Each such commit rewrites the cache pages again. Cache rows should wait for their own interval, or for an explicit flush, while history and other rows keep their shorter cadence.

Today Commit(now) always copies every dirty cache_ entry into the batch. On success it clears the dirty flags and resets both waiting_since_ and cache_dirty_since_. So whichever deadline fires first, usually the short commit_interval, carries the cache rows with it, and the separate cache_interval barely matters. I'll give Commit a flag for "everything" and decide with_cache from it. Without the flag, cache rows go only once now has reached cache_dirty_since_ plus cache_interval. The deadline path in OnEvent passes false. A flush should pass true, though that caller still needs a look. Dirty flags and cache_dirty_since_ are reset only when the cache actually went out. If the batch is empty, I must leave cache_dirty_since_ alone unless the cache was included.

On failure, the cache retry should come one commit_interval later, not a whole cache_interval later. So I set cache_dirty_since_ to now minus cache_interval plus commit_interval. The test uses a 20 ms commit interval. It publishes a cache row and records history, waits for the writer's own commit, and checks that history is stored. It then checks that FindCache is still empty, and that it appears after events.Flush().